Call sites in the URL and header helpers pass bare true/false for letter-case and port options, and the two case arguments mean opposite things: FindText takes ignoreCase while ReplaceText takes caseSensitive. A reader cannot tell what `true` or `false` does at a call without looking up the signature, and that makes mistakes easy. The calls should read plainly, and behaviour must stay exactly as it is.

Today UrlPort calls SplitUrl(Url, true) to keep the port. UrlPath calls FindText(..., start, true) to find the host while ignoring case. CollectSetCookies calls ReplaceText(..., 1, kAll, false) twice, where false means not case-sensitive, so every spelling of "Set-Cookie" becomes one form. The two case arguments have opposite senses, so a bare true means "fold" in one call and "exact" in the other.

A single shared constant would mislead in one of the two senses. Turning the bools into enums would change signatures across the project. So I'll use one named true per argument sense: kIgnoreCase and kCaseSensitive, declared next to kAll, plus a name for SplitUrl's KeepPort flag, which must also be true. For the ReplaceText calls that pass false, leaving the trailing arguments out already gives a case-ignoring replace, going by the header comment that leaving the argument out compares letters the other way. That reads more honestly than !kCaseSensitive, and I'll add a short comment saying so. I still need to confirm that ReplaceText's other defaults are start 1 and count kAll, so that dropping them changes nothing. The other files with the same literal-bool calls (CutSegment, Base64Decode, TextBetween, SessionHeaderBlock) should get the same treatment.

Tests should pin the behaviour so nothing shifts:
- UrlPort with an explicit port, and with none, giving 443 for https and 80 otherwise.
- UrlPath against a URL whose host case differs from the cracked host.
- CollectSetCookies on lowercase "set-cookie:" lines, with and without a ";".